The web server and the chat server each have their own code for opening a listening socket on all addresses. The chat server's version leaves its wording on a taken port at "zelkochat: port…". One shared implementation should serve both. The webserver needs a blocking listener and the chat server a non-blocking one. A chat server failure on a taken port should say "Cannot serve on port".

Today RunInstance clears any stale stop request, then calls ListenOnAllAddresses(options.port, &error) from webserver/listen_socket.h. It exits with kExitCannotListen if the UniqueFd is invalid. The chat server uses what is probably a near-copy from chatserver/chat_socket.h, and its ChatServer::Listen loops over kPortCount ports starting at basePort. The two differ at least in blocking behaviour. The chat server polls, so it needs non-blocking sockets. RunInstance hands the fd to its worker supervisor, which probably expects blocking accepts. I could keep separate copies, or add a bool, but an explicit SocketMode enum reads clearly at each call site and keeps one implementation in platform/listen_socket.h.

For the webserver I pass SocketMode::Blocking so its behaviour stays as it is. The chat server call in ChatServer::Listen passes SocketMode::NonBlocking, and its include moves to the platform header. The old headers are probably deleted and the build files updated, which still needs a look. The shared error text becomes "Cannot serve on port…", so the chat program test that takes an already-used port should expect exit code 1 and "zelkochat: Cannot serve on port" on stderr.